When a query covers only one logbook, the rows are read directly in the logbook's own stored order, with no sorting. A logbook file gives its rows in ID order. A server table gives them in whatever order its pages hold them. If a row in a server logbook is changed, for example when an entry gets a note, that row can move, and the query returns the entries in a different order than it did before. The server path should return rows in the same order as a file does, so a query gives the same result on either engine.

ReadOneLogbook builds its statement from filter.Select(table) and sends it to ReadLogEntries as it is. For a single overlapping logbook, no sort happens anywhere later; the existing test says so explicitly ("not sorted: a single logbook comes as stored"). A file keeps rows in ID order, so on a file this is fine. A server table does not promise any order, and an UPDATE can relocate the row on its pages. After a row changes, the single-logbook result can come back in a different order.

The fix is to make the server return the file's order rather than sort the entries afterwards. For q.server only, I append " ORDER BY " followed by the ID column, quoted through conn->dialect().QuoteIdentifier. This leaves the statement's shape intact for filter.params. The file path stays as it is. It has no ordering issue, and it has the fallback for older logbooks that lack UTCDate and Machine, which reissues the SELECT after adding those columns. Sorting by time in memory would be wrong here, because the test expects the stored order: "late" comes before "early" even though their times are the other way round. ID order is exactly what a file gives.

The test has to provoke the problem. Before querying, I open the store for LogbookOfDay(12) and UPDATE the row with ID 1, setting Param1 to 'changed'. This should be enough to relocate it on a server; on a file nothing should move. The expected order and the fields of all[0] stay the same, which shows the change of a row does not reorder the result. The diagnostic SQL file check then splits by engine. For kServer, the SELECT must end with ORDER BY "ID". For the file engine, it must still contain no ORDER BY at all. The existing 0600 permission check stays as it is.